Today only an upright bitmap whose raster at its displayed scale would exceed RasterCache::kMaxSide is drawn in tiles. Vector art, and subtrees cached as a bitmap (a cacheAsBitmap view), that grow that large get no such handling. One example is a map's sea on an 8K screen. Such content should also be drawn at the scale it is shown at, a tile at a time, with only the visible tiles kept. It must show no seams or shifts, and it must pick up redraws, added children and scale changes.

The renderer's drawTiled takes an ObjectCache and a DisplayObject, and it only knows how to handle a bitmap. Its key is the bitmap's content key, and it keeps tiles in the single oc.tiles. drawLeaf paints vector Graphics straight through refresh into oc.content. Content too large for one raster therefore never goes through tiling, and the cached subtree path has the same gap. The fix is to make tiling about content, not bitmaps. drawTiled will take a Tiles set, the whole RasterCache it would otherwise use, a key, own-space bounds, a smoothing flag, and a draw callback that paints into the content's own user space. The bitmap and the Graphics leaf can then share the same call: try tiling first, and if it declines, clear the tiles and fall back to refresh. drawCachedSubtree can use it too.

ObjectCache needs separate contentTiles and subtreeTiles, because one object can hold both. Since drawTiled now takes ObjectCache::Tiles, the header has to include ObjectCache.hpp; a forward declaration of the struct is no longer enough. While content is tiled, the whole raster should be let go, so it doesn't hold a huge surface alongside the tiles. When drawing into a context, such as a subtree's own raster, the visible part should be drawn once and not kept. Otherwise nested caches would hold tiles for the wrong target. Freeing large rasters on resize leaves glibc holding freed heap, so a malloc_trim after a resize is worth adding in render.

Tests should put tall vector art, bare and inside a cached holder, in a scrolled window under a pulsing sprite. They should scroll it across tile edges and check for seams. They should also redraw the art, add a child, and change the scale and change it back, each of which must reach the kept tiles.